Synchronization only works for calendar folders. When a contacts or tasks folder is configured, the synchronizer factory returns nothing, so those folders cannot be synced. Contacts and tasks folders should be supported the same way calendar folders are, so users can keep them in sync too.

Today CreateSynchronizer switches on the folder type and knows only FolderTypeCalendar, which yields a TCalendarSynchronizer. Every other type falls to the default and returns nullptr. So a contacts or tasks connection ends up with no synchronizer at all, even though the folder type constants already exist. Contact and task synchronizer classes are being written alongside this work, and the calendar access check is being generalized into TSynchronizer::RunAccessCheck with per-type steps. That means this factory only needs two more cases, FolderTypeContacts and FolderTypeTasks, plus the includes for ContactSynchronizer.h and TaskSynchronizer.h.

I keep the default returning nullptr, so any other type behaves as it does now. How callers handle a null synchronizer probably still deserves a look. A test should check that each of the three known folder types yields its matching synchronizer class and that an unknown type still yields nullptr.